Today the program can only report the mean time of each frame phase at exit. That says nothing about uneven pacing or about rare long frames that show up as stutter. I want an option that reports the frame intervals at exit: mean, median, p95, p99 and the longest. --profile should report them as well, so pacing can be judged without a full profile.

The option parser walks the arguments with strcmp and sets a field on Options for each one. --profile sets options.profile, and the usage text says it prints the mean time per frame phase. Means hide the tail, so I want a separate switch, --frame-stats, that sets a new frameStats field next to profile. I also want --profile to include the intervals, because anyone profiling phases probably wants pacing too. I'm adding the flag as another branch in the same chain, which keeps it consistent with the others, rather than overloading --profile with a value.

The usage text needs both lines updated. The display callback has to mark each frame's end after the swap. The exit report probably also has to print when either flag is set, and that needs checking. Headless runs use a fixed clock, so their intervals may say little about real pacing. A test should pin down that --frame-stats sets only frameStats and that the usage text lists it.